The text search cannot find the cell names that XML contents name: Move, Replace and Lose BgImage. It also misses the menu-card group that a Move Card content names. A user who searches for a cell or card-group name gets nothing back, even though the scenario plainly contains it. These names should be searchable like the other written texts, and they should be reported under their own fields.

When the reader builds a content's extras, it records the holding coupon, the fields and a few other parts. It ignores the cellname and cardgroup attributes altogether. Cards already carry written texts (description, key codes, image paths), and those are read only when the search asks for them, under keepsWritten_. Contents have no such list. The cleanest fix is to give ContentExtras a written span of WrittenText and add CellName and CardGroup to WrittenField. That reuses the mechanism cards already use, and avoids adding two more dedicated string members that every content pays for. I read the two attributes only when keepsWritten_ is set, and I skip empty ones. The condition that decides whether to allocate extras must also count a non-empty written list, or these texts would be dropped on contents that have no other extras.

On the search side, fieldOf has to move above fieldsOfContent so the content pass can map the new fields. It also has to learn CellName and CardGroup, and each content's written texts should be appended after its cells. The test writer must emit both attributes. A test should then search for one name across a ReplaceBgImage content and an unknown-kind Move Card content, and expect one row holding two hits labelled with the cell-name and card-group fields.